When the change-watch socket fails to join the next-hop multicast group for any reason other than the kernel lacking that group, it is still kept and silently misses gateway changes. A watch that cannot see every change it relies on should not be used at all.

Right now OpenKernelChannels opens the watch socket for link, address and route groups. It then calls JoinGroup(RTNLGRP_NEXTHOP) and ignores the outcome, because JoinGroup returns void and drops the setsockopt result. The comment explains that kernels before 5.3 lack the group and also have no next-hop objects, so ignoring that failure is harmless. Ignoring every failure, though, also hides real errors such as running out of memory. The watch then exists but never hears about next-hop changes, and the gateways it reports go stale without any warning.

I'm making JoinGroup return 0 or the errno value. The watch is kept only on success or on EINVAL, which is what a kernel without the group returns. On any other error it is dropped, and channels.watch stays empty. That is better than failing OpenKernelChannels as a whole, because the dump socket can still work without the watch. Presumably callers already handle a missing watch, since a failed Open leaves it empty too, but that is worth a check. A test should inject a join failure and confirm that EINVAL keeps the watch while other errors such as ENOMEM leave none.